In lighting mode, the preview timer moves the effect animation forward every tick, but the animated colours never reach the key buttons, so the user sees nothing of the effect in the window. The preview should be shown on the key buttons. The timer should do no preview work while the window is hidden or minimized; the animation should go on from where it stopped when the window is shown again. Switching lighting mode on or off should start the preview afresh.

Right now PreviewTick returns early only when lightingMode_ is false. Otherwise it calls preview_.Tick with the input built from Lighting() and the current profile, and then drops the result. Nothing takes preview_.Frame() to the key buttons. I plan to give the panel a PreviewKeyFrames object, created in SetUpPanel over the window, and have it show each frame after the tick. Painting the buttons from the panel's own code would put per-key repaint logic in a class that is already large. A separate object can keep to repainting only the buttons whose colour changed. I also want the tick to return early when the window is not visible or is minimized. Nobody can see the preview then, so stepping the engine and repainting would be wasted work. Because preview_ stays untouched while it waits, it picks up from the same frame later.

SetLightingMode and TurnLightingModeOff both clear the user keyframes. Each should also call preview_.Reset(), so that a new effect, or a later switch back on, does not continue an old animation. A benchmark should measure one tick plus its repaint on a shown window across several effects, including effect 20 where nothing changes and effect 7 which has no preview. A test should pin down that a hidden or minimized window leaves the engine's frame unchanged.